Solid rectangles with a corner on the surface and a huge negative size, such as a rectangle at (40, 20) sized -1e20 or -3e38, should be filled exactly as the same path is. Today the on-surface sides can be lost, so pixels go missing. The fill should cover them.

Right now ExtentBounds takes a QRectF, either from QPainterPath::controlPointRect or from FillFigures, which builds one out of the points' min and max as left, top, right - left, bottom - top. Then it offsets it by half a pixel and reads the sides back. A rectangle kept as position and size loses precision. When one side is near 40 and the other is near -1e20, the width absorbs the small side. Reading back left plus width no longer lands on 40, so the side on the surface moves, and the bounds can cut off pixels the path really reaches. Clamping afterwards cannot get the lost side back.

My fix is to keep the four sides themselves in a small extent type and fill it directly from the path elements or the figure points. Nothing is ever reconstructed from a size. The half-pixel offset is then applied to each side inside the clamp. A point that is not a number now returns empty bounds explicitly, because the old code relied on NaN counting as far right. An empty extent also returns empty bounds. The test adds the two cases sized -1e20 and -3e38 at (40, 20), alongside the existing cases whose corner plus size overflows as a float. It checks that the filled rectangle matches its path pixel for pixel.